The test AJackPortRefusesWhenFullAndEveryEventArrivesInOrder depends on timing. It only shows the port refusing when full if the feed outruns the JACK server's draining, so on a fast machine it can fail with "the port never ran out of room". It should fill the queue reliably on any machine.

Right now the test opens the JACK output, builds the score with partitura(), and calls alimentar, expecting it to return more than zero, meaning the port ran out of room at some point. Whether that happens depends on a race. The test jackd keeps running cycles, and each cycle lets the client drain its queue. If draining keeps pace with the feed, the queue never fills and the assertion fails. Tuning the score size or speed would only move the race somewhere else. I want the server to stop cycling while the feed starts. JackServer gets pause() and resume(), which send SIGSTOP and SIGCONT to the jackd pid.

The test pauses server_ right before alimentar and schedules a QTimer::singleShot of 300 ms to resume it. That needs the QTimer include. Since the feed blocks while it waits for room, the timer probably fires from the Qt event loop that runs during that wait. It is worth checking that alimentar really spins the loop, because otherwise resume never runs. After resume, the test must still confirm waitForReceived(kEvents) and that every event arrives in order, so stopping the server must not lose or reorder anything.